The mapping from an ASCII key code to a Qt key lives as a private helper inside the edit form. Other code that replays keystrokes into the grid probably needs the same mapping. Each copy of the mapping can drift, and then Backspace, Return, Escape and letters would behave differently from place to place. I want one shared mapping that every caller uses.

Today a file-local free function, QtKeyOf, turns an ASCII code into a Qt::Key. It sends 8, 13 and 27 to Backspace, Return and Escape. It turns lowercase 'a' to 'z' into Key_A onward, passes printable 0x20 to 0x7E through as-is, and returns Key_unknown for anything else. frmEdit::Deliver uses it to build the synthetic QKeyEvent it sends while replaying_ is set. Because the helper sits in an anonymous scope, the grid widget cannot reach it. It would have to keep its own copy, and that is the drift I want to avoid.

I'll move the function to EditGrid as a public static, EditGrid::QtKeyOf, delete the local copy, and point Deliver at the new name. I'm putting it on the grid rather than in a new utility header because the grid is probably where the keys end up. The mapping must stay exactly the same, including the lowercase-to-Key_A shift and Key_unknown for the other control codes. I still need to check that this file includes the EditGrid header. A test should pin down 8, 13, 27, 'a', 'z', uppercase, a digit, 0x7F and a value above 0x7E.